The printer page still offers a way to write a sheet to an arbitrary PDF path. It needs its own regular-file check and device refusal, and it duplicates the folder-based PDF output. Drop that path-based entry point and keep PDF output going through folder output only, where files are named after the sheet.

Today QtPrinterPage has three targets: Queue, PdfFile and PdfFolder. toPdfFile takes a path, makes it absolute, and derives pdfFolder_ from it. openTarget then needs a special check that throws a PageError with base::kNotRegularFileText when the path exists but is not a regular file. That check only applies to PdfFile, because PdfFolder reserves a fresh name through plot::reservePdfPath. I could keep toPdfFile and tidy its guard, but removing the target entirely takes the whole check with it. It also drops the QFileInfo and atomic_file includes, and collapses the enum to Queue and PdfFolder.

The explicit setOutputFormat(PdfFormat) call can probably go too. Qt picks PDF from a .pdf output file name, but I should confirm that reservePdfPath always yields a .pdf suffix. Any other caller of toPdfFile still needs a look. In the printer test, the disk-full case should use toPdfFolder with the work folder and call abortDocument. It should then pin down that no Lost.pdf is left behind. The /dev/full device case goes away with the path-based entry point.